The player accepts only one listener for each thing it reports. Error lines, lost and regained streams, and the missing-sound-device notice each have a single handler, and setting it again silently replaces the earlier one. The recorder has to match libVLC's raw "cannot write: " text itself, and anything else interested in libVLC's errors would knock it off. Every interested part of the client should hear each kind of event independently, already interpreted (a raised delay, a failed file write, no sound device). The client's own diagnostic lines should stay quiet unless switched on through QT_LOGGING_RULES.

Today the player holds one std::function for each outlet: streamLost and streamBack through setStreamHandlers, notice through setNoticeHandler, and errorLineHandler through setErrorLineHandler. The recorder installs an error-line handler in its constructor and looks for "cannot write: " in each line. If anything else called setErrorLineHandler, the recorder would stop hearing write failures without any warning. The same trap exists for the stream handlers. On top of that, the player does all of libVLC's log interpretation itself. noteErrorLine, noteRaisedDelay, isSoundDeviceError and noteMissingSoundDevice are its members. It also keeps errorLines under a mutex, the raisedDelay and noSoundDevice atomics, and the credential hiding and failure wording in its source file. logError receives the player itself as its userdata.

I want each kind of event to be a Qt signal on a small object of its own. Stream events get one object, the sound device another, and libVLC's log a third, which interprets lines and emits soundOutputFailed, delayRaised(int) and fileWriteFailed(QString). The player owns them as members and hands out pointers: streamEvents(), vlcLog() and soundDevice(). I could instead keep a list of std::function handlers per kind. The existing "told on the GUI thread" promise argues for signals, though. logError runs on libVLC's threads, and an auto connection to a receiver living on the GUI thread queues the call. Connections also drop themselves when the receiver goes away. logError's userdata becomes the log object rather than the player, so the parsing, the error-line list and its lock, the raised-delay value and the Failure wording all move out of the player. I keep Failure as a type alias and raisedDelayMs() and lastFailure() as forwards, so existing callers keep compiling.

One ordering detail matters. The log is constructed with a pointer to the sound-device object, so `sound` has to be declared before `libvlcLog` in the class, because members are initialised in declaration order. Credentials must still be hidden before any line is stored or emitted, since the location can carry a password. The error lines "since the last start" still need clearing at each start, or lastFailure would blame an older attempt. Emitting from libVLC's threads is acceptable only if no receiver is a direct connection that touches GUI state. I should check each connect I add.

Other code has to follow. The recorder drops its own text matching: it connects vlcLog()'s fileWriteFailed to a writeFailed slot that receives the reason already cut out, and it still ignores the signal when not recording. Whoever calls setStreamHandlers and setNoticeHandler, probably the main window and the stream keeper, needs to switch to connecting to the new objects; that still needs a look. The player's source also gets its own logging category for start-up lines, with the default at info, so debug is off. The delay guard's lines likewise go to a category that is off unless QT_LOGGING_RULES enables it.

A test should feed the log object a line directly, with an object type and text, and attach two spies to the same signal. Each spy must receive the same arguments. That pins down the original complaint: a second listener does not take the event from the first. The rows should cover no sound device from "decoder" with "failed to create audio output", a raised delay from the "pts_delay increased to 250 ms" line yielding 250, and a recording write failure yielding "No space left on device".

A second test should set the filter rules and check whether the delay guard's lines get written. They should stay silent with no rules, and appear with "tavo.player.delay.debug=true" or the wildcard "tavo.*.debug=true".